The module resource test still carries a full hand-written copy of the scripting terminology layout: every parameter name, key, type and enumeration value. That same layout is already checked by the params tests against the plug-in's own terminology bytes, so two places must be kept in step whenever a parameter or enumeration changes. The test also leans on a shared Windows test-support header only for the module path and a mismatch message. Wanted: the resource test checks only that the built module's terminology resource is exactly the plug-in's own bytes, and it stands on its own.

Today the test suite loads the built plug-in with LoadLibraryA and reads back three resources: the PIPL property list, the AETE terminology and the operation dialog. All three are compared with layouts written out here from the published tables. For the terminology the file goes further than it needs to. ExpectedTerminology rebuilds the whole AETE layout: header words, the suite's name and description copied out of TerminologyResource() itself, the "xURt" suite, the event, the 23 parameters with their keys, types and flags, and five enumerations. The test then compares the resource with that expectation, compares it again with TerminologyResource(), and checks that byte 10 is non-zero.

The trouble is duplication. The terminology's layout is already pinned down in tests/params against the plug-in's bytes. Here it is written a second time, so renaming a parameter or adding an enumeration value means editing two tables, and this copy brings nothing the other lacks. What this test can confirm, and the params test cannot, is that the resource linked into the DLL carries exactly the bytes the plug-in code produces. I am reducing the test to that. I read AETE at kTerminologyResourceId and compare it with TerminologyResource() converted to Bytes. If the two agree and the params test passes, the resource is correct by transitivity. The check on byte 10 and the copying of the free-text suite strings go away; the params side already covers what the bytes contain. I rename the test to TerminologyIsThePluginsOwnBytes, so a failure reads as a build or link problem and not as a table problem, and I update the header comment to say the terminology is checked against the plug-in's bytes, not against a table.

I could also have moved ExpectedTerminology into a shared header and used it from both places. But that keeps a second hand-written layout alive, and it would tie this Windows-only resource test to the params test's internals. Comparing with the plug-in's own bytes needs no table at all.

While I am in the file I am removing the dependency on windows/windows_test_support.h. Only two things from it are used here: wintest::ModulePath() and wintest::FirstDifference. For the path I use host::PluginModule::ModulePath with SHARPSTACK_BINARY_DIR "/bin", which probably resolves the same DLL the host library loads. I need to confirm that this target gets SHARPSTACK_BINARY_DIR defined and links, or at least includes, cli/hostlib. FirstDifference becomes a small local function. It walks both byte strings while they match and reports both sizes and the index where they first differ, including the case where one is a prefix of the other. Whether the shared support header still has other users needs a look; if it has none, it and its build entry can probably go too.

Edge cases: if the resource is missing, Resource already records a failure and returns an empty vector. The comparison then fails with sizes 0 and n, which reads clearly. The dialog test keeps its existing trailing-padding handling and now only switches to the local FirstDifference.

The tests should then pin down three things. The PIPL and dialog bytes still match their tables. The AETE resource equals TerminologyResource() exactly, same length and every byte. ExportsOnlyTheEntryPoint keeps passing with the module loaded from the new path. If loading fails, SetUp reports the path it tried.